The R4 sustain marks in the parts table and notes come from the design sheet's R4 min/max. They do not come from the build actually judged. With a real 555 judging the design, the marks should sit where that build's levels meet the specification. The printed pot positions then match the printed voltages.

Today `table_of` and `verdicts_of` pass `program_state().sheet` into `parts_table` and `parts_notes`. Those pass it on to `sustain_marks`, which prints `sheet.r4_min` and `sheet.r4_max` beside the sustain stage's range from `parts.ranges`. The voltages belong to the judged build, but the resistances belong to the sheet, so the two halves of the line can disagree. The judged build's own positions are in `parts.build`. I can write each mark as `r4_min_position * r3r4` and `r4_max_position * r3r4`.

Once that is done, nothing else in these functions reads the sheet. I drop the `DesignSheet` parameter from `parts_table`, `parts_notes` and `sustain_marks` instead of keeping an unused argument, so no caller can hand over a stale or global sheet again. Both callers here, `table_of` and `verdicts_of`, and the header and the tests have to follow. Another file calls `timer_build_ranges` with `parts.note`, which probably needs a look for how the build positions are chosen. A test should pin down that the marks' ohms equal position times R3+R4 of `parts.build`.